Today, when the sound library waits on a slow or absent drive, it only runs a bare callback on the calling thread so the window can paint. It has no say in how the wait itself is done. The list reads, writes and checks, the stored-sound lookups and the byte comparisons should all wait on a drive in one shared way, using the project's platform waiter, so that callers control the waiting. The paths that wait should keep their present time limits and their "drive does not answer" outcomes.

Right now SoundLibrary holds a std::function<void()> m_lookTurn, set through setLookTurn. It passes that function to ztplatform::lookAtFileWithin, to groupentries::checkGroupsWithin, to storedEntries and to storedSoundEntry, and it captures it in soundBytes. Every one of these only gets "something to run meanwhile" and never the waiting itself. The locator layer (StoredSoundLocator, changedSource) is moving to a ztplatform::Waiter from platform/waiter.h. So the library should hold and hand on a Waiter as well, not a bare function that would then need wrapping at each boundary.

I could keep the function and wrap it into a Waiter where it is used. That would keep two ideas of the same thing alive, and the header comments would still talk about a "turn". I'd rather replace it throughout. m_lookTurn becomes m_lookWait, setLookTurn becomes useLookWaiter, and the turn parameter becomes wait on storedEntries, storedSoundEntry and takeKitFileSounds. Each keeps its {} default, so callers that pass nothing still get an empty waiter. In soundBytes the logic stays the same. When apart is true the bytes may be compared on a thread that outlives changes, so it must not carry the window's waiter and gets a default-constructed Waiter. Otherwise it uses m_lookWait. The same value goes both into Held's StoredEntries and into the SoundBytes constructor. Held still copies m_loadedKitFiles only when apart is set.

Other code has to change with this. Whoever calls setLookTurn today, probably the main window, has to build a Waiter and call useLookWaiter instead. StoredEntries and SoundBytes must accept a Waiter, and so must lookAtFileWithin and checkGroupsWithin; those still need a look. A test should pin down three things. A default Waiter still lets goneSounds, storedSoundEntry and soundBytes work. soundBytes(true) never uses the installed waiter. A drive that does not answer still ends in the silent or unanswered path and not in an empty result.